A particle system whose node is scaled to a huge size in the world still reaches the engine, and the engine then asserts on the box it computes. Today the frame is stopped only when the node's size is too small, such as a size of 0, for the particles' distance. Very large sizes get through. So do sizes that are tiny but not small enough to trip that distance check. Rendering should refuse any size or place from which the particles cannot be brought back into the node's units. The error should give the node's place as well as its size, state the limits, and say that moving or scaling the node back restores drawing.

RequireParticlesWithinReach walks every particle system that is not kept in local space. It checks the node with RequireWithinReach, and then passes only when Largest of the derived position plus kParticleTravel is no more than kSceneReach times the smallest absolute component of the derived scale. That check guards against a size of 0, or one so small that the inverse overflows given the particles' distance. It puts no bound on the largest component. The inverse of the world transform is computed in single precision, and with sizes around 1e21 the products of two and of three components stop being normal floats. The same happens for small sizes even when the position is at the origin and the distance test passes. The engine then builds a box from garbage and asserts on it.

I will add two bounds next to kParticleTravel: the smallest component must be at least 1e-9 and the largest at most 1e9. Products of two or three such values stay well inside the normal float range. The existing distance test stays as a third condition. I am not trying to compute the inverse and check it for finiteness, because the check has to be decided before the engine runs. A fixed range is also easy to state in the message. Negative sizes are compared by magnitude, because Largest and fabs take absolute values.

The message changes wording. It now carries the place, the size, both limits (1e-09 to 1e+09, and the place within 1e+30 times the smallest), and "moved or scaled back". The existing test pinned the old exact text, so it has to change. It should loop over a zero size and over a mixed huge size such as (-1.5e21, 126.25, -3.6e21). For each it should check the message prefix with the place (0, 0, 0) and the phrase about bringing particles back. It should also check that scaling the node back to 1 renders again.